When I open or drop a data file onto a document window, the new buffers are appended, but the selection stays where it was, which may be on old buffers. The next action, such as a Shirley background, then works on the wrong buffers or asks which ones to use. After an import from the window, the imported buffers, and only those, should be selected. A plain start-up import with a data file should behave the same way.

Right now openPath sends every data import through run. That applies to the Vamas path through app_.importStartFile and to the ASCII path through importFile with the import-panel preset. run treats the work as one user action and redraws afterwards, but it never touches Manager's selection. So whatever was selected before, for example buffer 0, stays selected. I want a small wrapper, runImport. It records the current document and its bufferCount, calls run, and then selects every index from the old count up to the new one with m.setSelection. After that it calls reloadBufferTable so the table shows the change. I am not putting this inside run, because run serves every action and most of them should not change the selection. Making it a separate public method on GuiApplication also lets the start-up path use it.

There are edge cases. If there was no document, if PD changed during the work (an import that opened another document, say), or if no buffers were appended because the import failed or was cancelled, the selection should stay as it is. The interactive start-up should use runImport only when an import file is given and no macro is, since a macro's effects should not be second-guessed. The drop test should first select {0}, then drop a file, and expect the selection to equal exactly the imported indices.